Three places in the analysis code repeat the same loop: they walk a conjunct's predicate call and pick out each field whose value is a bare variable, along with the predicate name and column. The copies can drift apart. We want a single shared way to get these variables, so every caller sees the same fields and future fixes land in one place.

Today integer_variables, share_column_sources and UniverseSubqueryTranslator::gathered_list_type each repeat the same steps. They read the conjunct's "predicate", take its "predicate_name", skip the conjunct unless the name is a string, then for each of call_fields take field_expression, run variable_name on it, and pair the result with field_column. Only what each caller does with the triple differs: a lookup in the integer-column set, a binding to a place id, or a column type. I will make that walk one helper that returns a vector of predicate, column and variable in field order, and an empty vector for any conjunct that is not a named predicate call. A vector rather than a callback keeps the callers' early-continue logic plain.

The predicate can be a string_view into the Json, because the Json outlives each loop. The column and variable are owned strings, so callers can move them out. The header needs the struct and the declaration. Tests should confirm that a non-call conjunct yields nothing, that fields with non-variable values are skipped, that field order is kept, and that the three callers behave exactly as before.